Today every batch sent to a session gets parsed from scratch, and every query in it gets bound again, even when a client keeps sending the same batch with only its constants changed. That repeated parsing and binding is wasted work on a hot path. Batches that differ only in their literals should reuse earlier work while producing exactly the same results.

Right now Session::execute calls engine::parseBatch on the text, keeps the resulting engine::Batch by value, and hands it to Executor::run. Nothing survives past that call. The session has to own a cache of parsed batches, and the executor has to be able to keep bound queries on the statements. Both of those need the tree to live longer than one call. So execute will take a shared_ptr<const engine::Batch> from impl_->batches.parse(batch) and run *parsed.

The parse can still throw SqlError, so the existing catch that reports the message must stay as it is. The cache does its work elsewhere: statements carry a literalStamp, and a bound query is reused only when the BindContext (session, catalog version, variable frame, stamp) matches. A test should run one batch twice with different constants and check the second run's results. It should also change a table's definition between runs and check that binding happens again.